On X11, the glow layer shown over skinned buttons gets a window-manager frame. The frame swallows clicks that should pass through the input-transparent layer to the button underneath. The glow should sit frameless over its owner form, and clicks should reach the form beneath it.

Right now ShowLayer creates a TspLayerWindow and sets its position. It paints the bitmap at zero alpha, shows the window and starts the fade timer. The window is already tool-type, transparent for input and does not accept focus, and stays-on-top when Topmost is set. On X11, though, the window manager still decorates it, and the frame is not input-transparent, so clicks around the glow never reach the button. The fix is to add Qt::X11BypassWindowManagerHint to the window's flags before it is shown. The cost is that an override-redirect window is no longer stacked by the window manager. The layer could end up under its owner form, or stay above when the form is raised. So after show() I restack it above the owner myself, through StackWindowAbove.

For that the manager needs to know the owner. I add SetStackAbove, which stores the owner in a QPointer<QWindow> so that a destroyed form simply reads as null. StackWindowAbove probably needs to tolerate that null. ShowGlow in the button control passes window()->windowHandle() just before it calls ShowLayer. The existing layered-window test checks the window's flags, and it should also check that the bypass hint is set.